Nothing checks what happens when two terminals partially close the same ticket at the same moment. If both requests reach the back office before either is answered, it could accept both and issue more than the ticket holds: here, more coffees than were ordered. I want a regression test for this race. One terminal's split must be issued and the other refused, the issued quantity must match what was actually paid, and the ticket must afterwards show only the items still open. This guards against double billing under real multi-terminal use.

The existing tests in this class drive one terminal through a close. The previous one, for example, checks that issued plus open lines add up to the taps and that a single document results. None of them has two close requests in flight against the same ticket, so nothing yet pins down how the back office behaves when partial closes race. That is the case where over-issuing would show up: two splits each see the full ticket and each ask for part of it.

To reproduce the race I need both requests on the wire before either answer comes back. Going through the workspace's normal close flow probably would not do that, because one terminal awaits its close before it can start another. So I build the envelopes myself with PosPartialCloseContract::buildSoapEnvelope, each with its own com id from PosService::newComId, and hand both to PosCloseService::postClose. I hold the two tasks before waiting on either with QCoro::waitFor. I expect the requests to go out when each task is created, but that depends on the task starting eagerly, which I should confirm. This needs the includes for the close service and the partial-close contract.

For the data, the ticket gets three CAFE taps and one AGUA, and I assert there are three coffee lines. That confirms there is one line per tap, so I can pick lines individually. The first request takes coffees 0 and 1, the second takes coffees 1 and 2. The two splits overlap on one line and together ask for four coffees from a ticket that holds three, so both cannot succeed. The fields are otherwise identical: type VB, series A, payment N, amount 5.00, table 53.

I must not assume which request wins, since arrival order is not deterministic. The assertion counts the answers containing a Status of OK and requires the sum to be exactly 1. Both answers must be present: a missing reply is a failure, not a refusal.

Beyond the SOAP answers, the test should check the stored result and what the terminal shows. The summed qty_milli of CAFE document lines for this ticket must be 2000, meaning two coffees and never three or four. After refreshing with workspace->ticket(), the displayed open lines must be exactly one CAFE and one AGUA. That ties the back office's refusal to what the operator sees.